The video decoder is tied to the Device class. It takes a Device in its constructor, reads the serial from it, and reports each screenshot result by posting a device message and clearing the device's screenshotting flag. This makes the decoder hard to build or test on its own. The decoder should need only the phone's serial. The caller should learn whether a screenshot file was written and decide how to tell the user.

Right now takeScreenshot is a Q_INVOKABLE void. When no frame has been decoded yet, it calls reportScreenshot with false straight away. Otherwise it refs the last frame and runs saveScreenshot on the global thread pool. A QFutureWatcher parented to the device then turns the result into a "Screenshot Saved" or "Screenshot Failed" message and resets isScreenShotting. The watcher lives on the device, not on the decoder, so the result still arrives when the decoder is replaced. That coupling is what I want to remove. Returning the QFuture<bool> from QtConcurrent::run is simpler and gives the same guarantee. The task already captures its own frame, folder, serial and a shared_ptr to the converter, so the future stays valid after the decoder is deleted. The early no-frame path needs a future that is already finished and holds false, and a QPromise can provide that.

The constructor changes to take a serial and an optional parent. Callers that constructed it with a Device need a look, and whoever owns the device must now watch the future and post the messages itself. The test can drop Device, hold the decoder in a QPointer, and check two things: the future reports true and the file is written, and a shot started before the decoder is deleted still finishes and writes its file.